When a link recording is replayed, the window follows the recording's tab changes but not the pair of wires its user picked. The analyser's replies that came after a pair choice then land on the wrong pair. During a replay the window should also select the recorded pair, so the replay shows what the recording showed.

Today main() wires ReplayAnalyserPort::modeSelected straight to the tab widget through w->form(), which is why it includes ui_mainwindow.h. The replay test repeats that same lambda by hand. Pair selects, the 'I' 01 frames carrying two wire numbers, go by unnoticed. I want the port to report them as pairSelected(wireA, wireB) alongside modeSelected. I also want one shared helper next to parseStartOptions that follows both signals, so main and the test cannot drift apart. That also moves the ui header out of main.

In the handler I map the two wires to a pair number with pairNumberOf. I skip 0, since (0, 0) means none and the analyser's status deselects on its own. I also skip the pair already current, so I don't click it twice. Otherwise I call swClick(pair, 1). The session test should change to expect exactly two differences: the 46 04 start, and the 49 01 01 04 pair select that follows when the test button pops out with the result.